The fuzz harness's temporary folder cleanup at process exit is unreliable. The exit handler reaches back into a function-local static string that may already be destroyed when it runs, so removal can act on garbage or crash during a normal exit. Cleanup should reliably remove the folder that was made, without touching freed memory.

Right now temp_dir() builds a static std::string holding the mkdtemp path and registers an atexit handler that calls temp_dir().c_str() and hands it to nftw. Static destructors and atexit handlers run in reverse order of registration. The atexit call happens inside the lambda that initializes the static, and the string's destructor is probably registered only once that initialization finishes. So the string's destructor likely runs before the handler, and the handler then reads a destroyed string. I could try to reorder registration, but that relies on subtle ordering rules. I prefer copying the path into a plain inline char array, which has no destructor and stays whole until the process ends.

The array is 4096 bytes. I check that the template's size is strictly less than that before calling mkdtemp, so the terminating NUL also fits. If it does not fit, the same perror-and-abort path runs. Then I memcpy size()+1 bytes into the array. I need <cstring> for memcpy. A test should check that after a normal exit the folder is gone, including the case where TMPDIR points to a long base path.